The GUI test files each carry their own copies of the same helpers: the demo server address, a temporary application folder with the sample reports, a finder for tree items, a helper that acts on the next modal dialog, and the logged-in main window setup. The copies have already drifted apart. One folder also copies the database templates and one dialog helper can report which dialog it met. The TDS tests likewise repeat the runner-result and creation-time helpers. I want one shared definition of each, so a fix lands once and every suite behaves the same.

Today this test file opens with an anonymous namespace of its own. It holds DemoServer, an AppFolder that copies the sample reports from "data reports/Przykłady" into a QTemporaryDir and points SetAppFolder at it, FindItem, a WhenModal that polls activeModalWidget every 10 ms, and a Desktop class. Desktop builds TF_Main and TF_Login, shows the window and logs in by answering the login's ModalRunner. After that namespace comes LoggedInTest, the base class whose init and cleanup give every derived test a fresh folder and a logged-in desktop. The desktop shell tests define nearly the same things. Their AppFolder also copies default.sql and default.xml into data/template, their WhenModal takes an optional out-pointer to the dialog it found, and they have their own DemoServer and FindItem.

The cause is plain copying: each suite grew its helpers in place, and the copies are already different. I'll move them into one shared header that both files include, and delete the local definitions. The header has to cover the differences rather than pick one version. AppFolder gets a flag for the template copies, and the desktop shell tests pass true where they build their folder. This file keeps the default, which probably leaves the templates out as before. WhenModal keeps the optional seen pointer with a null default, so the calls here that pass only the action still compile and behave the same. Desktop and LoggedInTest go into the header too, since other files will probably want a logged-in window.

I'm doing this rather than having one test file include the other's helpers, or keeping the copies and syncing them by hand, because the drift already shows that syncing by hand doesn't hold. A header shared by the test targets is the smallest step that stops it. The TDS end-to-end and encryption tests have the same problem with CliResult, WithoutCreationTime, copying the demo databases and starting the server, so they get the same treatment in runner and TDS fixture headers. Those are separate from the desktop one because they need neither Qt Widgets nor the main window.

Inside this file there is smaller duplication too. The two export-message tests, cutCellIsSaidInTheStatusBar and unwritableFolderIsSaidInTheErrorBox, both set ExportCommands()->AskFileName to return a fixed path, choose miSaveAs_XLSX and wait for the export. I'll fold that into one private helper that takes the file name. One detail matters here. The current lambdas capture with [&], so they hold a reference to a local QString. Once the steps sit in a helper, the name arrives as a const reference parameter, and AskFileName keeps the lambda after the helper returns. So the lambda has to capture the file by value, or a later call would read a dead reference. Capturing by value also fixes the old tests' reliance on the lambda not outliving the test body.

Edge cases: the shared header must keep the names the derived test classes use, namely FDesk, Main(), Input, Choose and ChooseDatabase, and DemoServer as the default argument of LogIn. It must not clash with names that stay in the files' own anonymous namespaces, such as NextFocus, SoundCounter and StartRun. Anything in a header used by several translation units needs to be inline or in a source file. The build files probably need the new header and any source file added to each test target, and that still needs a look.

The tests should behave exactly as before. Every LoggedInTest-derived suite still starts logged in to the demo data. The desktop shell suites still find the templates in their folder. The two export tests still check for no message box with the status-bar text on success, and for exactly one box naming "wynik.xlsx" with "Nie ma takiego pliku ani katalogu" when the folder is missing. Running the whole GUI and TDS suites unchanged is the check that the shared versions match the copies they replace.